When a port locks an item by one case of its id, its record of the locks it holds treats other cases of the same id as different keys. A release, deferred-hold check or lookup using another case misses the lock. Ids ignore case elsewhere in the engine, so the lock record should too.

The test reads for update under the lowercase form of an id. It then releases and deletes under the uppercase form. The LockTable keeps took_ as a plain std::set of strings. ReleaseCovers compares keys with ==, and so does DeferredHolds against deferredKey_. A key built from the uppercase id therefore never matches the one stored under lowercase. I could fold the id to one case when the key is built. But then the stored key would no longer carry the caller's id. Instead I give took_ a comparator, KeyLess, that trims trailing spaces and lowercases the way EqualsNoCase folds. I switch the two equality checks to SameKey. That keeps the set's order consistent with the engine's rule for ids.

Trailing spaces matter as well as case, so the fold has to strip them before comparing. The test covers every Latin-1 letter, not only ASCII. I probably need to check that LowerCase handles bytes above 0x7F the way SameKey does. In the test I check that Took on the upper-case key finds the lock taken under lowercase. I also keep the checks that the other port is refused and that release under the other case succeeds.